The batch fixtures no longer match how the tool treats a sheet. A cell saved in a thousands format, such as "1,000", is still expected to be read as a number, but that reading is a guess: the row should get no results and a note telling the user to remove the format and save the CSV again. Notes should name columns by the header's own titles. There are no fixtures for a whole sheet saved with thousands separators, or for a header with misspelt titles. Such a header should be refused with suggestions, or should take defaults when run with --defaults. The exit status and the messages on standard error also need checking.

Today `building(bool chineseShapeNames)` makes 64 rows. It types "1,000" into `a` on rows where `row % 10 == 3`, "800mm" into `b` where `row % 15 == 7`, and a zero `b` on row 41. Any cell with something other than digits and a point gets the note `name "cell" read as N`, where N comes from `shown(readNumber(cell))`, and the row is still calculated. The appended header is always the short names ",zjmj,zjl,tjpgl,notes". Notes name inputs and results by their short names, and the status is 0 unless a bad row was injected. None of that fits a tool that refuses to guess.

The core problem is that "1,000" can mean one thousand or one point nought, depending on who saved the file. So the fixtures have to expect the refusal. A cell containing a comma gets a note naming the column by its header title and telling the user to remove the thousands format and save again. Any other non-numeric cell gets "is not wholly a number". Either way the row is unsound: its results are three empty cells followed by the quoted notes, and no calculation runs. Because the tool probably speaks in the user's own terms, every note must name inputs through the header's titles (`inputTitles`). Result names must come from the same titles the tool appends. With labels that means `layouts::fieldLabel` and `batch::kNotesTitle`; without labels it means `outputColumnName`. I take those from the batch header header so the fixture and the tool cannot drift apart, instead of hardcoding the labels again.

The Variant already carries a growing set of bools about what the sheet contains. I am moving those into a `Sheet` struct: row count, labels, Chinese shape names, typed cells, thousands, misspelt. The new variants then reuse named sheets instead of repeating flags. The thousands sheet has 50 rows with no typed cells. It puts separators only into length inputs (single-letter names) longer than three digits. That isolates the whole-sheet case from the scattered typed ones, and I cover it in both UTF-8 with a BOM and GB18030.

For the misspelt header, two inputs, `zj1sl` and `bhhd`, get near-miss titles. Without options the tool should write nothing and exit with status 2. Its standard error should name the missing columns by their window labels and suggest which misspelt column each was probably meant to be. With `--defaults` each row uses the input's `defaultText`, gets a note of the form "no column, default taken: …", and the run prints a summary line for the shapes. I take the labels for these messages from the first shape. The default shown comes from `inputs[4]`, which I should double-check really is `zj1sl` for that shape.

The status is now derived, not fixed. It is 2 when the run is refused, 1 when any row failed or a bad row exists, and 0 otherwise. A failed row is detected by its outputs starting with four commas and a quote. That works because the notes always contain quotes and so get quoted by `csvCell`. A refused variant gets an empty expected file.

Each fixture also gains a `.args` file and a `.messages` file, with one text per line that standard error must hold. The script or test that runs the fixtures still needs a look: it must pass the arguments and check each message line against standard error. The tests should pin down the refusal of thousands-separated cells, the note wording with header titles, the status values 0, 1 and 2, the suggestions for misspelt titles, and the defaults taken under `--defaults`.